Loading a league rewrites every working copy (the team, roster and league swap files and the defaults file) even when they already hold exactly the league's bytes. That is the usual case at start-up, so it is needless churn. The whole source files are also read into memory and copied verbatim, however long they are. A huge or trailing-garbage roster file is copied in full, even though nothing past fifty teams' records can ever be addressed. Loading should leave unchanged files untouched and copy only the bytes a league can use.

Today ReadLeagueFiles reads the .tms, .ros and .lge files whole with ReadWholeFile and keeps all three as Bytes in the LeagueFileSet. InstallLeague then stages all four targets unconditionally: the swap team, roster and league files, plus the defaults file. Each staged file is committed, which replaces the target. So reinstalling the same league gives every working copy a new identity on disk, and whatever length the sources have is carried straight into the working copies.

There are two causes. Nothing compares the new content with what the target already holds, and nothing bounds how much is read. The roster file is the large one. Holding it in memory inside the file set, only to copy it, costs the most and gains the least. I want fixed limits derived from the record layouts: one league record, kMaxTeams team records, and kMaxTeams times kRosterPlaces player records. ReadWholeFile should take a limit and stop there. The roster should be kept in the set as a path and only opened at read time, so a missing or unreadable file still fails early. At install time I compare it against the working copy up to the limit with IsCopyOf, and read it, capped, only when it differs. The other targets go through FileHolds and are staged only when their bytes differ. An alternative is a cheap size or timestamp check, but that would miss same-size edits. A byte compare is what "already holds exactly its new bytes" means.

Edge cases: a source shorter than the limit must be copied whole, not padded. ReadRecords past the end still zero-fills as before, and a record number of 0 still throws. Non-regular files need attention, because a pipe blocks and /dev/zero never ends. Reading must refuse them with a FileError that names the path, and comparing and checking a copy must answer false. Also, the team file changes when the roster does not, and the reverse, so each target must be decided on its own. Everything must still be decided before any commit, so that a failure leaves vars untouched.

Beyond the header and install code, the existing test that compared set.RosterFile to the roster bytes now has to expect the .ros path instead. RosterSlots saving should be checked not to disturb trailing bytes outside any team's records, since working copies may now end mid-record.

Tests should pin down the following. A second install keeps the inode of every file (korvel.def, swp.l, swp.r, swp.t). Flipping the last roster byte replaces only swp.r, with the new content, while swp.t keeps its inode. Sources oversized past each limit produce working copies cut exactly at the limit. Separately, there should be tests of the capped read and of the refusals for a pipe, a device and a folder.